The channel view's updater hands the window fresh bars after every pass, even when nothing on screen would change. With steady input the window still gets bar updates every few milliseconds and has to keep checking for them, which wastes work. The window should hear from the updater only when something it shows has really changed: a bar's text, length or colour, a graph's picture, or the raw file being closed by a failed write. A renamed channel must still get its value back. The window also needs to know when the newest input behind the bars arrived.

Today each `Pass` copies the first cells of the raw array, runs `RunChannelPass` under `mutex_`, and copies every bar the pass marked `refreshed` into `pending_`, setting `anyPending_`. It then offers each value to its graph and appends a row to the raw file. Nothing tells the window that a pass ran. The window has to come and call `TakeBars`, and `TakeBars` returns true whenever any pass refreshed any bar, even when the new text, position and colour match what the window already shows. Steady input therefore looks like constant change.

To fix this I need a record of what the window was last given for each bar. `pending_` will not serve, because `TakeBars` clears its `refreshed` flags and it only holds what has not been taken yet. So I am adding `published_`, and a `Publish(channel, bar)` helper that compares the pass's bar against it. The bar counts as unchanged if `published_` was already given, and text and position match, and the colour matches or the pass set no colour. A bar that leaves its colour unset keeps the earlier one, so that should not count as a change. Only a bar that differs updates both `published_` and `pending_`. `anyPending_` is raised only when at least one bar changed.

The window also needs a push: a `std::function<void()> news` given to the constructor and called on the pass thread. I call it after the lock is released, so the receiver can call `TakeBars` without deadlocking. Three things count as news:
- a changed bar;
- a graph whose `Series().Version()` differs before and after `Offer`;
- a raw file that was open before `AppendRow` and is closed after it.

I use the version and not `Offer`'s return value because a value can be added without the picture changing. Probably a full graph of one repeated value is such a case, and the test should confirm that. `Offer` and `AddValue` also now take the input's arrival time.

For latency, each pass reads `data.newestInput` inside the state read. When bars change, it keeps the latest time seen in `pendingInput_`, and `TakeBars` passes it out through an optional `newestInput` pointer. Renames are an edge case. `SetName` changes what the window shows, presumably the name alone, so it clears `published_[channel].refreshed`. The next pass then counts the bar as new even though its value is the same. Something similar probably applies to the dialog's range edit, where positions come out the same but the control's scale changed. The clear button should also prompt directly, since clearing a chart is not seen by any pass.

On the dialog side, `CDataDlg` passes a callback that forwards to a screen-rate prompt. That prompt coalesces the pass-rate calls into `ShowLatest`. The prompt is created after the updater, which is fine because no pass runs before `Start`. It is reset after the updater, so no late call reaches a dead object.

The tests should check these things:
- Unchanged cells over several passes produce no prompt and make `TakeBars` return false.
- A changed value refreshes only the bar whose text changed.
- A rename brings back "ch01 : 0" and is quiet afterwards.
- A newly attached graph prompts while it fills.
- Once the graph reaches its X Max of one repeated value, it is quiet again.

The existing `NextBars` helper drained bars before waiting. With change-only publishing that would throw away the very update the test expects, so it now just waits for passes and then takes.